When quitting with VMs running and a suspend fails, the app asks the user whether to stop the VM and quit or cancel. Meanwhile the QEMU supervisor's graceful stop keeps running. Once its grace period runs out, it sends quit and hard-terminates the guest, even while the question is still open. The guest should not be powered off while the user is being asked. Once the question is answered, the stop should resume with whatever grace it had left.

Today `QEMUProcessSupervisor::stop` computes a deadline from `gracefulTimeout` and polls every `gracefulPoll`. It returns early if the process terminated, and logs and returns if the stop was withdrawn. Once `m_clock.now() >= deadline` it breaks out, logs the error, executes "quit" and calls `hardTerminate`. Nothing can hold off that forced step while a dialog is up. The VZ controller gets the same ability in its own stop loop, and the supervisor needs to match it. Callers that ask the user can then take a hold on whichever backend they have.

I'll add a counter, `m_forcedStopHolds`, and a `holdForcedStop()` that increments it. It returns a `ForcedStopHold` whose release lambda decrements the counter through a `QPointer`, so a hold outliving the supervisor is harmless. I use a counter rather than a flag so that overlapping holds work. I deliberately don't extend or reset the deadline. Past the deadline, the loop keeps polling while any hold is alive. When the last hold ends, the next check breaks at once if the grace has already run out. If the hold ended inside the grace, the loop just keeps waiting until the original deadline. Termination and withdrawal are still checked first on every pass, so a withdrawn held stop still ends without forcing. The info message about being held is logged once. Tests should pin down that nothing is forced while held long past the grace, that forcing happens at the original deadline if the hold ends early, and that a stop withdrawn before the hold ends never forces. The VZ test covers exactly these cases, and a QEMU equivalent probably needs adding.